A lab cannot begin with a second domain controller already in place, because step scripts can only do what a learner does in the console. Installing Active Directory on a server is not something a learner can do there. Setup scripts that prepare a lab's start need a way to promote a server, so labs such as bridging two site links can be built. A lab's own learner script must still be refused if it tries this.

Today LabVerb lists only console gestures: say, select, pick, menu, type, rename and so on. In the script reader, wordFor searches verbForms and falls back to an empty word. I want a promote verb that makes a named server a domain controller. That is something only setup may do, so the rule belongs in the verb table. Each VerbForm gets a writer kind, which means reading, describing and permission all follow the one list. LabStep::setupOnly reads that kind, and LabStepScript::firstSetupStep finds the first such step. Every verb now has a row, so formOf can return a reference with no fallback.

The runner's start takes an Allowed value that defaults to learner steps. It refuses a learner script that holds a setup step before doing any step, and it names that step's line. In promote, a missing path is notYet, and a non-server or a server that already has NTDS Settings is a failure. Tests should pin the refusal and a reset returning to the prepared start.